The main dialog has no way to keep a record of a job. It can only accept a callback that some other log code sets, which receives each reported message. There is also no file describing how a job turned out. Users want the program to keep its own job log and, when asked with "--result_json=", to write a result file that names the job's sources, its destination and its exit status. Scripts and wrappers need this so they can check what happened without parsing standard error.

Right now TMainDlg exposes a public mainLogHook, a std::function that some outside log code sets. When it is set, each reported message, joined with its title, goes to it before being written to standard error. When it is unset, messages reach standard error only. Logging therefore depends on whoever installs the hook, and the dialog holds no log of its own and no record of the job it ran. I want the dialog to own a JobLog member and give read access to it through jobLog(). The hook then goes away. JobControl writes through the log, so jobLog_ has to be declared before job_ to be constructed first and destroyed last. I'll note that ordering in a comment so nobody reorders the members.

Not every message belongs in the log. A failure to write the log itself must not be sent back into that same log, so I'm adding Warn() for text meant for standard error alone. For the result file I need to remember what the job was. StartJob will keep the sources and the destination in jobSources_ and jobDest_, and it sets jobAttempted_ once a job is actually handed to the engine. A run that stops before that point, such as a bad command line, owes no result for a job. JobTextFor builds the text fields of a job from a mode row, the sources and the destination. WriteResultJsonFile takes the exit status, returns false when the file can't be written and reports the failure itself.

Tests should cover these cases. The log exists before the job starts and is still there while the job finishes. A failure to write the log shows on standard error only. No result is written when no job was attempted. The result file carries the same exit status the dialog returns, and an unwritable "--result_json=" path is reported.